Some commands read a list of games from standard input, but tests drive the command line through an in-process helper that can only capture output, so they cannot feed that input. Tests should be able to supply what standard input holds, without touching the real std::cin.

RunCommandLine today takes argc, argv and the out and err streams. It builds a CommandContext from the UI and those streams, records argc and argv, and works out whether out is a terminal. Nothing on the context says where standard input comes from, so any command reading a list of games can only go to std::cin. The test helper RunCli swaps out and err for ostringstreams, but it has nothing to hand in for input.

I'll give RunCommandLine an optional std::istream pointer that defaults to nullptr, so main keeps its call unchanged, and store it on CommandContext. Null means std::cin, which follows the existing out_is_terminal check on &out == &std::cout. RunCli takes an optional input string and always passes an istringstream, empty when no input is given, so tests never block on the real stdin. The commands that read standard input still need a look so they use ctx.in when it is set. A test should pipe a list of games in and check what the command does with it.